FloatToStr writes the largest doubles, such as the maximum "1.7976931348623157E308", as fifteen digits that round up to "1.79769313486232E308". That text is beyond the range of a double, so it reads back as no number at all. The text should read back as the same double, in every locale. The failure shows up in displayed field text, in edited field text and in exported files.

In FloatToStrF, the ffGeneral and default case clamps Precision to 1..17. It then passes FloatToDecimal(Value, Precision, 9999) straight to GeneralText. Near the top of the double range, rounding to that precision can carry the digits past the largest double, so the written text no longer parses. I will keep the rounded decimal in the normal case. When it is not special and DecimalToDouble cannot convert it back, I will use ShortestDecimal(Value) instead. That writes every digit needed, for example "1.7976931348623157E308" or "1.7976931348623151E308", the least value that rounds up. Clamping the rounded value to the maximum would print a different number. Always writing the shortest form would change the output for ordinary values.

Values that round down, such as 1.797693134862315E308, keep fifteen digits. The denormal minimum also keeps its fifteen digits. The test should cover max, -max, the boundary value, the one just below it and denorm_min, in the C and German settings. It should check that the text reads back as the same double, and that ffGeneral with precision 7 still yields a number.